Reading a stored document accepts any float where a Single is kept. NaN, infinities and doubles beyond the Single range go straight into shapes, hand-drawn lines and shadows. Values outside what the editors allow also get through. Such damaged records should fail with "Stream-Lesefehler" just like bad ordinals or float ranges already do. That keeps corrupt files from producing objects that cannot be drawn or edited.

Right now ReadSingleArray casts each reader.ReadFloat() result to float without any check. Individual Single fields are probably read the same way in the shape and decoration code. So NaN, ±infinity, or a double like 1e300 turns into a non-finite float silently. ReadFloatInRange already has the right test: it uses !(value >= Min && value <= Max), so NaN fails too. I want to reuse it rather than add a separate isfinite check. I'll add two functions. ReadSingleIn narrows the result to float after the range check. ReadFiniteSingle uses float's lowest()..max() as the bounds, which rejects anything that would overflow the cast. ReadSingleArray gets optional low/high bounds defaulting to the full finite range, so existing callers stay source-compatible, and it checks every element.

The edge cases are values right at the bounds, which must pass. -3.4e38 is finite but outside a 0..200 range, and -1e39 is beyond Single. The part reader, hand line and field shadow then need to switch to these readers with their editor limits. Tests should cover NaN, the infinities, the out-of-range doubles, and the array path. They should also check that a failed hand-line read leaves the object unchanged.